When the IO-Warrior board is unplugged during a race, the user should be told, in the status line, that the connection is lost and will be restored once the board is back. When it returns, it should be found again, announced as reconnected, and its outputs such as track power restored, while the race keeps running. This should match how a lost serial device is already reported. A board the driver cannot handle, such as product ids 0x1511, 0x1512, 0x158a or 0x158b, should be named with its product id and the list of supported models, not fail silently.

Today `CIoWarriorIo::start()` only starts the polling thread when `m_device->isOpen()`. The board abstraction has no notion of a link that was lost and may come back, and it does not single out an unsupported board. The base `CRacewayIo` already has the lost/back wording for serial devices ("Verbindung zum Gerät an %1 verloren …"), but the IO-Warrior path does not use it, so an unplugged board probably shows nothing useful. A product the kernel driver accepts but we cannot drive just leaves an unopened device without explanation.

I want to reuse the existing device-link machinery rather than invent a parallel one. The thread reports a `CDeviceLinkEvent`, and `CIoWarriorIo` overrides `deviceStatusTextOf` so that Lost and Back get IO-Warrior specific texts; every other state falls through to `CRacewayIo::deviceStatusTextOf`. `start()` has to run the thread when the device is lost as well, because the thread is what keeps looking for the board. It must not run for an open but unsupported board. Reopening should probably look for the board by its serial number, so that `openDevice` now takes that argument and an empty string means "the first board".

For the unsupported case, I add `connectDevice()`, which emits `deviceStatusText` with the product id as four hex digits. The emit is queued on purpose: starting a race clears the information line, and a direct emit would be wiped right away. The new adoption test for an unopened serial port checks the same kind of problem from the race side. The new German string also needs an English entry in the translation test.

Edge cases matter most in the thread. While the board is away, it must not spin reading a dead handle. It should make one transfer that discovers the loss, then sleep a reopen interval between open attempts. The interval has to be settable so tests stay fast. Stopping the thread while it sleeps must end it promptly. The loss should be logged only once ("IO-Warrior board is gone") and reported once. When the board comes back, the last output state has to be written again, so track power set off before the unplug is restored as the report `00fffeffff`.

The tests pin this down. `boardThatGoesAwayIsReportedAndReopened` runs over both routes from `pollingThreadRunsAndStops_data`. It checks the exact lost and back texts, exactly two status texts, one log line, the rewritten output report, that sensors flow again, and that only one transfer happened while the board was unplugged. `threadSleepsWhileTheBoardIsAway` sets a 50 ms interval. It expects at least four open attempts, at least four intervals of elapsed time, still one transfer, and a clean stop. `unsupportedBoardIsNamed` is data-driven over the four product ids on the kernel-driver route. It checks the formatted message and that `start()` leaves the thread off.

To support this, the fake board probably needs `unplug`, `plugIn`, `openAttempts` and `transfersWhileUnplugged`, and the test needs the `waitForSignals` helper from SignalWait.h plus QElapsedTimer. The kernel tests also need a look, since an answer arriving late must not be taken as the answer to the next request.